The bridge table that the portable core uses to call into the native shell covers only the document folder, painting and a few basics. Everything else the programs need from the device has no path through it: screen size and rotation, device and network facts, battery, volume, calendar and notices, calls, messages, clipboard, keychain, file and photo pickers, text input, location, sensors, voice input, maps and the application manager. The core should be able to ask for all of these through the same table. A shell that supplies only some of them must still start and run with harmless fallbacks.

Today ObjCBridge holds function pointers such as GetDocumentPath, BeginPaint and EndPaint. Defaults() builds a table of do-nothing fallbacks, such as an empty document path and a BeginPaint that hands its bracket back. ObjC_Install copies the shell's table into g_bridge and then runs Fill on each entry, so every null pointer is replaced by its fallback. The core reaches the shell only through ObjC(), so any service missing from the struct is out of the core's reach entirely.

I am adding the device port to the same struct, at its head. It covers screen size, layout flag and rotation; model, platform version, signal, battery, identifiers, provider, Wi-Fi name, storage and the reachability probe; volume, vibration and system settings; appointments and calendar events; calls, SMS, mail, start parameter, URLs and clipboard; contacts and call history; keychain; the late requests for file browsing, camera, album, contact picker and edit input; GPS and sensors; and voice input, map view and the application manager. A separate table with its own install call would be cleaner on paper. But the shell already fills one table and the core already reads one accessor, and a second table would double that plumbing. One struct keeps a single install point and a single lookup.

The number of new entries is large, so I don't want their fallbacks written out inside Defaults and ObjC_Install. A companion header provides ObjCDevice_Defaults, which Defaults calls on the fresh table before setting the core entries. It also provides ObjCDevice_FillGaps, which ObjC_Install runs on g_bridge against the defaults table right after copying the shell's table. This keeps the existing Fill lines untouched and keeps all device fallbacks in one place.

Ownership of returned text has to be stated, because the entries mix two kinds. A const char* result belongs to the shell and stays valid until the next call of the same entry, so callers copy what they keep. A char* result, as from GetCalendarEvent and GetAppStartParamString, is a new Mem_Alloc block that the caller frees. The fallbacks must follow the same rule. The char* ones probably should return an allocated empty text, so that callers can free it without checking. I still need to look at how the callers treat a null there. GetDeviceModel may return null when the hardware is not in the table, so its callers must accept null. Some entries carry rules that fallbacks and shells should respect. RotateScreen(1) returns to portrait at once, while other values take effect at the next frame. StartWiFi answers through event 265. getStorageSize takes a "[0]"/"[1]" parameter and returns the JSON text described in its comment. Dialog titles and the edit text for EditDialogInit and StartEditInput arrive as char16_t, and map latitudes, longitudes and ids as int64_t.

Placing the new fields before GetDocumentPath moves every existing member's offset. Any shell code that fills the table by position, or that is built against an older header, would bind the wrong pointers. I need to check that the shells assign members by name and are rebuilt with the new header. The shells then gain the new assignments, and the core callers that need these services switch to ObjC().

A test should install an empty table and check that every device entry is non-null afterwards and returns a sane fallback. That means zero sizes or levels, an empty or null text as documented, and an allocated block for the char* entries that can be freed. It should also install a table with a few device entries set and confirm that those survive FillGaps while the rest are filled. Finally, it should check that the existing core entries still come out as before.